Every read the blocking stream issues has the same fixed block size. A reader that keeps waiting on the server pays a full round trip for every small block, so throughput suffers. Reads that need it should grow larger and go back to small after an open or a jump. A player whose blocks already arrive in time should keep small reads so the server's progress stays close to the picture.

At present CBlockingStream takes blockBytes and aheadBlocks, and every READ in Fetch uses m_blockBytes. The blocks after it are read ahead at multiples of that same size. That suits a player reading at its media rate. A reader that drains the file, or one the network can't keep ahead of, waits a round trip for each small block. I'll add a maxBlockBytes constructor argument, clamped to kMaxReplyDataBytes and kept no smaller than m_blockBytes, plus an m_block field for the next READ's size. If the block was already there when Fetch asked for it (the read ahead came in time), m_block halves back toward m_blockBytes. If the reader had to wait, it doubles toward the maximum.

Any offset that isn't right after the current buffer resets m_block to m_blockBytes, so the first read after a seek stays small. CDrainPlayer, CMpvPlayer's options and the add-in options all need the new value passed through, with 1024 KB as the default. A test should check that the size doubles under waiting, stops at the cap, halves when blocks are ready, and resets after a jump.